The same error text, "Map axes are not set in TMap", is written out separately as a literal in several grid operations, and a few other grid messages are repeated the same way. Callers match on these strings, so every copy has to stay identical. The messages should come from one shared place. BaseCopy should also stop filling a fresh map's cells twice.

FrameCopy and BaseCopy each throw the axes message as a bare literal. Neighbouring tool files hold their own file-local kAxesNotSet copy, and one of them also holds kOrdinateRange. A typo in any copy would silently break callers that compare thrown strings. I'll move these into a shared grid messages header and have each site throw the shared constant. The text has to stay exactly the same so existing catches still match. I'll include the header here and in the tool files, and delete their local constants.

BaseCopy currently constructs with resolution and dimensions, which fills the cells with -9999. It then sets the no-data value and runs InitValues, which touches every cell a second time. Instead I'll construct from the resolution alone and call Init with the dimensions and the source's no-data value, so the cells are filled once. I should confirm that Init also records the no-data value, as SetNoDataValue did. A test should pin this down: a copy of a map with a non-default no-data value gets matching dimensions, every cell equal to that value, the same no-data value, and the source's axes. A second test should check that a map without axes still throws the unchanged text.